Two desktop gaps need closing. First, the image-pane menus still offer "read the whole file again" and "make a second index" for the shown picture after its file has been moved or deleted, and these commands then fail. They should be greyed out when the file is gone. Second, a companion message naming a folder adds and scans the whole folder tree. It should only ever add a single picture file, and ignore anything else.

Today each pane menu's aboutToShow handler only updates the copy action, enabling it when the pane has a shown picture and its image widget is visible. The whole-file and sub-index actions ("whole"/"Lowerwhole", "MakeSecondIndex1"/"SubIndex1") stay enabled no matter what, so a vanished file still looks actionable. I'll extend the same handler so it computes whether Pane(reference).shown exists and IsExistingFile(shown->path) holds, and enables both actions from that. Checking when the menu opens, rather than watching the filesystem, matches how the copy action is already handled and catches files renamed away at any moment. In HandleCompanionMessage, a path missing from the catalogue goes straight to AddDroppedItems when show is set. That path accepts folders and probably scans them recursively. Requiring IsExistingFile(path) before adding limits the message to one file. It also quietly drops missing paths.

For tests, the missing-file test should open the reference pane menu once while the file exists and expect "whole" to be enabled. After the renames it should reopen the menu and expect "whole" and "MakeSecondIndex1" to be disabled. The companion test should put a real picture inside a folder, send the folder path, and assert that the catalogue count stays at 4.